Walking a chain of OsmLink records is slower than it needs to be. The four pointers a walk reads sit behind the way tags, geometry and shape data, so each step touches memory it never uses. The hot fields should come first in the record so chain walks stay cache-friendly.

Today OsmLink declares wayTags, geometry and shape ahead of firstNode, secondNode, nextAtSecond and nextAtFirst. A walk along the chain, probably through getTarget and the next-link pointers, reads only those node and link pointers. Because a ByteArray, a LinkGeometry and a LinkShape come first, the pointers start well into the object and may fall on a different cache line from its start. I am reordering the members so the four walk pointers lead, under a comment saying so. Then wayTags and geometry, then the two holder list heads, and shape last, since it is present only when the tile supplies measured points. I keep every member, its type and its default initializer unchanged. Copying stays deleted, so no copy code depends on the order.

The risk is code that relies on declaration order. That covers a constructor member-initializer list, which would now draw reorder warnings or read values in a different order. It also covers aggregate or designated initialization, and any offsetof or serialization that walks the raw layout. I need to search for those. Tests should confirm that loading a tile and walking links still gives the same targets, tags and geometry. A static_assert that firstNode sits at offset zero could keep the layout from drifting back.